A second launch of an already-running instance, which a dock makes at every click on a folder's tile, starts the whole toolkit before it hands over to the running instance. It should hand over before the toolkit loads, so those repeated clicks stay quick and light.

In this file, claimInstance calls Reopen on the running instance with a blocking D-Bus call. It waits up to a timeout held in a file-local kReopenTimeoutMs of 3000 ms. The comment says that a blocked owner still gets the reopen once it is back in its event loop, and that the new launch does not wait for that. A new early path in the application's run function needs the same reopen before QApplication exists. It probably needs the same timeout too, so the two paths treat a busy owner the same way. So I am moving the constant to LinuxApplication::reopenTimeoutMs rather than keeping a second copy, and this file refers to it from there.

The comment about a blocked owner should go with the constant into its new home. Launches with "-group", and launches that find nothing running, still take claimInstance, and its handling of a reply that does not come in time stays as it is. The header needs the public static member, and EarlyReopen probably uses it as well; I still need to check that. A test should pin down that both paths use one timeout value.